The CLI exits 0 whenever the script engine reports "Upload Complete.", even when an error box was shown along the way, such as a missing file whose chain was then skipped silently. Batch and production users rely on the exit status, so an error shown during the run must make it non-zero.

Right now ShowMessage is a pure virtual on Host. ConsoleHost, VirtualHost and CliHost each override it, and CliHost also filters what gets through when quiet. Nothing in between can see every box, so the CLI can only judge a run by the UploadOutcome. The errors it needs are exactly the texts passed to ShowMessage. Hooking a single host subclass would miss the others and would depend on override chains. I'll make ShowMessage a non-virtual entry point on Host. It tells every registered watcher about the text and then calls a protected virtual ShowMessageBox that each host implements. That way a run-outcome observer hears every box, including ones CliHost's quiet mode suppresses, whatever the host is.

Watchers live in a map keyed by an id from WatchMessages and are removed with UnwatchMessages. I copy them under mutex_ and call them after releasing it, so a watcher that shows a box or unwatches can't deadlock. All the overrides move to ShowMessageBox. Tests should check that an error shown before the watch starts, or after it ends, does not count. A missing file with Complete must fail, and a plain message must succeed.